The test sources and library code are formatted inconsistently. Some short functions and structs are written on one line while others are expanded. Trailing comments and namespace-closing comments use different spacing. Include order and long parameter wrapping differ from file to file. We want one consistent style across the code base so that reviews show real changes and not formatting noise.

In this test file, the helpers `cross` and `dot` in the anonymous namespace are one-liners. The local `Case` struct in the ShortSegments test is declared on a single line. The namespace-closing comment and the trailing comment on `restored` have one space before `//`. Other files mix styles the same way: one-line bodies, `template<` next to `template <`, and long signatures wrapped at different widths. This looks like a formatter was never applied uniformly, probably because the project's formatter configuration was never run over everything.

I'll apply the configured style mechanically rather than hand-editing, so that every file comes out the same. That means expanding function bodies and structs onto separate lines and using three spaces before trailing comments. Long parameter lists get rewrapped to the wider column limit, and includes are sorted. No behaviour may change: the test names, the case tables and the expected kinds stay exactly as they are. The only check needed is that everything still builds and the existing tests pass unchanged.